The folder report can tell me how much a folder occupies, but not how much disk space deleting it would actually give back. With hard links the two differ: a file that also has a link in another folder frees nothing when only one of its folders goes. I want a column, "解放可能", that shows for every folder the space its deletion frees. Files whose links all lie inside the folder count in full, and files that are also linked from outside count not at all. It should be selectable in the command-line scan output and usable as a sort key, so the folders that free most come first.

Today the hard-link table remembers each shared file once: its size, occupied size, mask and holders. It does not remember how many links the file has on disk, so it cannot tell whether every link lies below a given folder. That count is what is missing. Meet therefore probably needs to take the link count. A count of zero means "unknown" and must not overwrite a known one. The saved hard-link file has to carry the count too, which means a version bump. An older file still loads, with every count unknown. Whatever cached sharing state the table keeps has to be invalidated whenever Meet or Release changes the table.

On the command line I expect a --frees switch to show the new column right after the name, and the column to be a new sort key. The existing error test that rejects "--sort 25" then has to move to 26, because 25 becomes valid. The grid options dialog gains one column as well, 20 instead of 19.

The scan test should build the sharpest case. Folder x holds one/f, 100000 bytes or 25 blocks of 4 KiB. It also holds two/g, 5000 bytes or 2 blocks, and two/hl, a hard link to one/f. Deleting one frees 0, since f stays reachable through hl. Deleting two frees only g's 8,192. Deleting x frees everything, 110,592. The header should start with the name, then 解放可能, then 総ｻｲｽﾞ, and under --sort 25 two must come before one. In the deeper hard-link tests I want to compare every folder against a walk of the real disk. That walk counts each inode once, and only when all its links were found below the folder. It should compare as "at most" after a removal that left links the tree never saw.